Wide file names that have no exact form in the ANSI code page are now turned into '?' or a best-fit look-alike. That makes a name that points at other files, so "résumé.txt" could pick up or match files the user never named. Such names should select nothing, in the flat file list and in the pack file selection alike.

Today the wide-text constructor of TFileArg converts to the ANSI code page, and its comment says nothing about characters without an ANSI form. A plain conversion puts '?' or a best-fit look-alike in their place, so "é" under code page 932 may become "e" or '?'. The result is a name, or a wildcard, that stands for other files. I'll declare ExactAnsi in this header. It returns false when any character lacks an exact form, clears the output in that case, and gives an empty output for an empty input. A wide name that fails becomes an empty name. FlattenFiles already drops empty names. For the pack selection, an empty name selects nothing, whereas dropping the name would leave no names, which selects every file.

The other file with a local Narrow already rejects '?' replacements, but it converts with no flags, so a best-fit look-alike still gets through. Once it includes FileList.h, that copy probably should go in favour of the shared helper; I still need to check its remaining uses. Tests should cover these cases under code page 932. A mixed list keeps only "表.txt". An unmappable name on its own flattens to nothing, but in pack mode it stays as "". ExactAnsi clears stale output on failure. Half-width katakana and the 0x5C trail byte round-trip exactly.